Under KDE Plasma on Wayland, the flies treat the whole output as their work area. They wander over and rest on Plasma's panels, because KWin lays the overlay across those panels. The flies should stay within the room the panels leave on each output, at any output scale.

Today LogicalWorkArea returns the whole logical size of the output the flies are placed on. WorkArea only reports the primary overlay's full device size. Plasma's panels are not layer surfaces, so the layer shell never shrinks the overlay. KWin still records the panels' room where X programs read it, which is XWayland's root. I read it from there, but only when XDG_CURRENT_DESKTOP names KDE and the overlay really covers the whole output. That root spans all outputs, in logical pixels or in device pixels when X programs scale themselves. So it needs a ratio taken from the root width over the outputs' logical span, and each output's position has to be tracked.

This header gets a pure helper for that conversion. It divides the area by the factor, takes the ceiling on the near edges and the floor on the far edges so the result never reaches into a panel, moves it to the output's origin, and clamps it to the output's size. If the area does not overlap the output at all, the helper returns the whole output. A factor that is zero or negative falls back to 1. Tests should pin down three cases: a 44-pixel top panel at factor 1, the same panel at factor 2 giving an identical result, and a second output with no panel keeping its full area.